Logistic fits are slow on large data. With 200 000 observations the fitting routine first turns the caller's whole X table into observation-major order and turns it back at the end. That costs time and an extra block of workspace flags sized by LDX×NCOL, and for the length of the run the caller's table is not in the order they passed. X should be read where it lies, column by column, so the caller's table is never touched. The regression results must stay exactly as they are now.

Today C2GLM wraps the fit in ObservationMajor, which transposes X in place and restores it in its destructor. Workspace::reserve sizes a flag vector from ldx×ncol for this, and FitContext::regressors reads a row at a stride of NCOL. I am dropping all of that. Regressors will be read from the caller's layout at stride LDX, and whole columns will be reachable through column and x_column. The flags leave Workspace, and reserve only needs ncoef and nmax. The new bench program times the fit at realistic size.

In this file, RegressionFactor::rotate carries one weighted row down the rows of the factor. With d' = d + w a_k², it updates row k of U, theta_ and d_, and it carries the leftover row a − a_k U_k with weight w d/d'. A negative weight takes a row out. When d' is exactly zero, d_[k] is set to zero and nothing more is carried. Whatever weight is left at the end adds w z² to *sserr_. I want this kernel as a free templated function in detail, rotate_row, called with p_, d_, u_, theta_ and *sserr_ passed in. Other fitting code can then call it without a RegressionFactor, and probably a variant specialised on its template argument can follow. Here I use rotate_row<0>, which I mean to be the general, runtime-p form. Both call sites switch over: add_row starts at 0, and finish carries a dependent row on from j + 1.

The new function has to keep every branch the same. It returns early when the weight reaches zero and skips entries where a_k is zero. On exact cancellation it zeroes d_[k] and returns before touching sserr. The sum of squared errors is still written through the reference. The z/theta update has to keep its order: theta uses the old z. Tests should check that adding rows and then removing them with sign −1 brings back the earlier factor. They should also cover a row that exactly cancels, and compare finish on a collinear design to the current coefficients and sserr. Fits on a column-major X must match the old results and leave X unchanged.